When a process is killed partway through writing a staged file, its temporary file stays behind in the target's folder, because cleanup only happens when the object is destroyed normally. Over time these leftovers pile up beside users' data. Where the file system allows it, an interrupted write should leave nothing behind at all. Elsewhere, any leftover temporary file should at least be hidden.

Today `StagedFile::create` makes a uniquely named temporary file, exclusively, beside the target. `commit()` flushes, closes and renames it over the target. If the object is destroyed without a successful commit, the destructor removes the file. That works for errors and exceptions, but a killed or crashed process never runs the destructor, so the named file survives. One possible fix is sweeping stale temporaries later. That is fragile: a sweeper cannot easily tell an abandoned file from one a live process is still writing. Instead, where the file system supports it, I create the file with no name at all. It then vanishes by itself if the process dies, and it only gets a name inside `commit()` before the rename over the target. Where unnamed files are refused, `create` falls back to a unique hidden name, so any leftover stays out of sight.

That means `temporary_` is empty while the file is unnamed. The destructor must then just close `fd_` and not try to remove anything. `temporary_path()` no longer has a meaningful answer, so I drop it, and any callers need a look. Tests should check several things. On a capable file system, no new entry appears in the folder between `create` and `commit`. Destruction without commit leaves the folder unchanged. `commit` replaces the target's contents. The fallback name is hidden.